A backup run reports its result in its own way: a status enum of its own, a separate cancelled flag that sits beside the status, and a reason string. This does not match how the other runs report. Cancelling is a real outcome, not a side note. Backup results should use the common run-result shape, so that callers handle every run the same way. Cancelled should be one of the statuses, and the zip utility's lines should travel with the outcome.

Today BackupOutcome carries a BackupStatus (Made, MadeWithUnreadableFiles, Failed) and a `cancelled` bool. Every caller has to check that bool before it switches on the status. OutcomeWord and frmMain::RunJobBackup both do this, and a cancelled run also carries status Failed, so a caller who forgets the flag reports a failure. The reason string is shared with the other run kinds. So I am folding the backup result into the shared RunResult template from engine/run_result.h. Its status covers Done, Partial, Cancelled, Failed and Refused. The backup-only fields stay in a BackupDetails struct: archiveName, ownReason, leftOut and leftOutCount. BackupOutcome becomes an alias, so the name callers use stays the same.

Callers now reach the archive name through `details`. The switches gain a Cancelled case, and Refused falls through with Failed. MakeBackup sets status Cancelled instead of the flag. It also fills utilityLines for partial runs and for runs the zip utility failed, because RunResult offers that field. The doc comment maps each status but Refused to its backup meaning. Tests should pin Done, Failed and Partial, check that details.archiveName matches rootbk, and probably add a check that a stopped run yields Cancelled and no archive.